When a block of device memory is read in pieces, a bad reply to a piece goes unnoticed. Over a network link the transaction checks the reply's framing, but over USB the reply is taken as it comes. A reply with no bytes, or the leftover tail of an earlier abandoned reply, is then copied into the application's records as if it were the device's memory. Each piece should only be accepted when it really is the block-read reply. A piece should be retried a few times before the read is reported as failed.

Right now ReadBlock sends one BlockRead per piece of up to kTransferPiece bytes. It treats a zero result with no reply received as -1, and otherwise trusts whatever sits in RxBuffer from kReplyDataOffset onward. On USB nothing checks that buffer. An empty or stale reply still yields result 0, and the loop goes on to use the buffer as device memory.

I will check the frame myself before accepting a piece. That means the frame-start byte at position 0, the block-read code 0x16 at position 3, and the frame-end byte right after the data at kReplyDataOffset + length. A piece that fails this check is requested again, up to a small fixed number of tries. I am choosing three, to match what the transaction already allows a garbled network reply. I could make the transaction layer validate USB replies too, but that layer serves every command code. This caller knows both the expected length and the expected code, so the check belongs here.

Retry only when the frame is wrong. A nonzero result from SendCommand, or no reply at all, still breaks out at once and keeps the existing failure path, including the stopOnFailure early return and LastTxResult. If all tries fail the check, the result is -1, and the piece is handled like any other failure. One edge case matters: the end-marker index depends on length, so the final shorter piece needs its own length. Tests should cover three cases: a reply that is first wrong-framed and then correct is accepted; a persistently bad reply gives -1 after three requests; and good replies still need a single request per piece.